When a page's text hits the reader's limits, the warning says "text on page N was left out where the page passed the reader's limits". That wording reads as if all of the page's text was dropped, and "where" is vague. The message should say plainly that only part of the text was left out, and that the cause is the page exceeding the reader's limits.

In page_diagnostics, when page.content.text_capped is set, the code adds an UnsupportedInput warning. The text is built from the page number. Other warnings on the page, such as the per-page reader warnings and the unmapped-font notes, say precisely what happened. This one does not. A user can easily read it as "the whole page's text is missing", when the flag only means the reader stopped part way. I'm rewording it to "part of the text on page N was left out: the page passes the reader's limits". The severity and code stay as they are, so filtering and the per-code capping behave the same. Only the string changes.

The ObjectModel test PageDiagnosticsAreCappedPerCode compares the exact rendered string "unsupported_input: …" for page 3. It needs the new text, split across two literals so it fits the line width. Other tests or docs probably match the old phrase too, so I should search the project for "was left out where" and update whatever turns up.